The code does not follow the project's formatting style in a consistent way. Function bodies open their braces on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Some short initializer tables are packed onto one line. Long calls and expressions in tests run past the usual line width. The whole codebase should read as if one formatter wrote it, so that future diffs show only real changes and not style noise. Behaviour must not change.

In the key-to-character file, `Lookup`, `core::ControlCharForKey` and `core::CharForKeyUs` open their bodies on the signature line. Several early returns also share a line with their `if`: the Ctrl+letter mapping, the control check, the letter case mapping and the numpad digit range. The `kControlChars` table puts all four entries (back, tab, return, escape) on one row, while `kUsChars` is already laid out differently. The logic is correct. Only the layout is inconsistent with the style the other files are moving to.

I'll apply one rule everywhere. Function definitions get their opening brace on its own line. Every `if` body goes on its own indented line without adding braces. The control-character table gets one entry per line. I'm deliberately not adding braces around single-statement bodies, because the surrounding code doesn't use them. I'm also not touching conditions, bounds or return values, for example the `key <= VK_NUMPAD0 + 9` range and the `key - 'A' + 1` mapping, so the behaviour stays identical.

The same reformatting has to reach the other files. The platform test needs the same brace and `if` treatment for `RecordingProc`, `SetUp`, `Pump` and the `TEST_F` bodies, and its long expected-message vectors wrapped. The soak test needs its long `Create`, `OnMouseMove`, `OnKeyDown` and `FirstDifference` calls and string concatenations wrapped to the line limit. Probably other sources need the same pass, and I still need to check them. No new test is needed, since nothing changes in behaviour. The existing tests, including KeyDownTypesItsCharacterBeforeTheKeyUp, should pass unchanged and show that shifted letters and digits still map as before.